Loading and saving the main window's position is tied to the shared application context: loading writes into that context, and saving takes two loose integers. The window-position store should stand on its own, so the form can be built and tested without a shared context object.

Today LoadWindowPosition takes a KavoContext and overwrites ctx.WindowTop and ctx.WindowLeft from the settings store. A missing or non-numeric value leaves the field as it was. SaveWindowPosition takes top and left as separate int32_t values. The only thing pulling the context in is these two fields. The main form is moving away from KavoContext toward its own model and a FileSystem reference, so this dependency has to go. I'll return a small value with Top and Left in twips. The fallback is passed by value, and ReadInto overwrites its fields in place, so the "missing or bad value keeps the old one" rule still holds without any shared state. The default fallback is {}, which gives zero.

Save takes the same struct, so top and left can't be swapped at the call site. In the form, Form_Load keeps the loaded position in a member, placeAtStoredPosition reads Left and Top from it, and Form_Unload passes designated fields. The header drops its context include.

A test should cover three cases: a stored valid pair comes back unchanged, a missing or non-numeric key keeps the fallback's field, and a save followed by a load round-trips.